The start-up sequence can only run against the real windows today: it holds the start window, the main window and the administration dialog directly. It reaches into the start window's progress bar and the dialog's server field, and it pumps the event loop itself. That means a test of what start-up decides (status text, working mode, caption, progress, hand-over to the main window) has to build every widget on an offscreen screen. I want the sequence to describe what it shows through something that a test can replace with a recorder, so its decisions can be checked headless while the real windows keep working as before.

StartupSequence currently takes a Prompter plus TForm1, TForm3 and TForm4 and drives them directly. PrepareFolders sets the maximum and PrepareTables sets the value of startWindow_.progressBar(). WeeklyPack grabs the QProgressBar pointer and increments its value in the advance lambda. LoadAdministrationValues calls administration_.Load(). ShowWorkingMode writes into administration_.ServerE and calls mainWindow_.setWorkingMode. SetMainCaption sets the main window title. ShowMainWindow unsets the cursor, hides the start window and shows the main window. letMessagesRun is a private wrapper around QCoreApplication::processEvents. Every one of these ties the sequence's logic to concrete widgets, which is why the only test runs the full windows.

I see two separate concerns tangled together. The first is progress, which is a prompter-like thing: begin with a maximum, step, end. The second is everything else the start-up shows: status text, the administration values, the server folder, the working mode, the caption, the main window, and the chance to let messages run. My plan is to route progress through the prompter (ProgressBegin, ProgressStep, ProgressEnd) and the rest through a small StartupView interface. The constructor shrinks to (Prompter&, StartupView&). In production, a StartupWindows adapter wraps TForm1/TForm3/TForm4, and a StartWindowPrompter wraps the Qt prompter so progress lands on the start window's bar. The entry point that builds the windows needs to construct both.

I could instead just make the view carry progress methods too. But the prompter already has a progress notion, and tests use a scripted prompter that can record it. Keeping progress there lets the test assert the progress trail independently of the visual calls.

A few details need care. PrepareTables used to reset the value to 0 without touching the maximum. As a fresh ProgressBegin(QString(), 100) it resets the position too, which is what I want. WeeklyPack's lambda can capture this instead of a raw widget pointer. LoadAdministrationValues now calls LoadAdministration(administrationValues()) itself and asks the view to show the values. I need to check that this matches what TForm4::Load did, so the dialog still shows the loaded values through showAdministrationValues. ShowMainWindow ends progress before handing over. The adapter's showMainWindow must still unset the cursor, hide the start window, process events and show the main window, or the visible behaviour changes. The local-mode branch still skips setting the server folder.

Headers also shift. The QLineEdit and QProgressBar includes go away, and the start window header include becomes ui/tform1.h. The private letMessagesRun disappears in favour of view_.letMessagesRun(), which the headless recorder can make a no-op.

For tests, I keep the windowed test, since it checks the wiring: the start window's progress bar ends at maximum 6 and value 5. I add a headless run with a RecordingView, which should complete with no questions asked. Its calls should be, in order, the administration values, the "Verific baza de date ..." status, "Lucru local." mode, the caption with the version, then the main window. The prompter's progress trail should read begin 100, begin 100, begin 6, one step per packed table, then end. The work folder should be gone afterwards. A second case should use a server folder and pin that the server folder reaches both the administration dialog and the status bar.